On Windows, decode cannot open an input file whose path contains characters outside the current code page. When opening fails, the message says only "cannot read" and the path, with no cause. Decode should open any Unicode path and say why an open failed.

Today runDecode opens inv.inputFile with std::fopen in "rb" mode. On Windows the narrow fopen reads the path in the active code page, not UTF-8. The entry point is moving to wmain and turning the UTF-16 arguments into UTF-8 strings, so a path with non-code-page characters now arrives as valid UTF-8 that fopen still cannot open. The error line also drops the cause, so a missing file, a denied permission and a mangled name all look the same. I am routing the open through the shared native helper, openFile from ctl/native.h, rather than adding a Windows-only _wfopen branch here. Other commands that open files probably need the same treatment, so that is worth a check.

After a failure I append lastReason() to the message. The exit code stays kExitUsage, and stdin is still used when no input file is given. lastReason must report the error from the failed open, so nothing may run between openFile and the say call that could overwrite it. Tests should decode a file whose name has non-ASCII characters, and should check that a missing file gives a message containing both the path and a reason.